The main window class has become a catch-all. The rating tab's actions, its export and to-script commands, its graphs and its menu setup all live as methods on MainWindow, next to the combinations, stakes, stats and scenario code. Anyone changing the rating area has to work inside the main window, and its translation strings sit in the main window's context. The rating area should be owned and wired up on its own, as the other areas are being, while the menus, shortcuts, graphs, CSV export and efficiency-mode choices behave as they do now.

Today this file defines MainWindow::CreateRatingActions, MainWindow::RatingsExportExecute and MainWindow::RatingsToScriptExecute. They reach directly into MainWindow's members: workspace_, actions_, rightTabs_, exportFile_, and `this` as the parent for charts and file dialogs. The three efficiency-mode captions are registered with QT_TRANSLATE_NOOP under the "quorvel::gui::MainWindow" context. CreateRatingActions does not even run on its own. It is called from inside the stakes action setup, so the rating area is entangled with the stakes code as well as with the window.

The same split is happening for stakes and combinations. Those areas now derive from AreaController, take a Frame in their constructor, and reach shared state through members such as workspace_, actions_, rightTabs_ and window_. I'll follow that pattern and give the rating area a RatingController. Its constructor creates the RatingPage inside rightTabs_. CreateActions replaces CreateRatingActions. The stakes controller stops calling it, and MainWindow calls areas_->Rating->CreateActions() right after the stakes actions, so action and menu order stays as it was. I could instead keep the rating code as a helper that the stakes controller drives, but the rating tab has its own page, menu and options. Tying it to stakes would only move the coupling to a new place.

Most bodies carry over unchanged. The substitutions are these. Charts and the save dialog get window_ as parent instead of `this`. The pending export path moves from exportFile_ to frame_.ExportFile, still consumed with std::exchange so a pre-set path is used once and then cleared. The translation context becomes "quorvel::gui::RatingController". tr() calls will also resolve to the new class, so the existing translations must be moved to the new context or the Russian source strings will show untranslated.

The controller also needs to own what the window used to do for this area in other places, and that code presumably disappears from the main window. RatingRefreshed refreshes the tab, then the status panels, then the action states. ApplyOptions checks exactly the RatingsEffMode action that matches Options().RatingsEffMode. AddMenus inserts a "Рейтинг" menu into window_->menuBar() with the same entries and separators. It adds the "mnRatingsEffMode" submenu for the efficiency modes, mirrors the entries plus a separator into the rating list's context actions, and finally attaches the submenu. I still need to check that InsertBarMenu keeps the help menu last, as the combinations menu does, and that AddEntries treats nullptr as a separator.

Some edge cases matter. RatingTab() used to be a findChild lookup on MainWindow that returned nullptr while rightTabs_ was unset. The controller now holds page_, but RatingTab() has to be available here and must not return null after construction. RatingsToScriptExecute still looks up the ScenarioPage with findChild, which is fine because scenario is a separate area. The actions' enablement still depends on working_, so the controller must expose it, probably through the base class. The busy predicate now lives in frame_.Actions and checks the scenario area.

A test should cover several points. It builds the window and checks that the rating menu exists with its entries in the same order, positioned after the stakes menu. It checks that the efficiency submenu is named "mnRatingsEffMode" and has one checked item matching the option. It checks that a preset frame_.ExportFile is used without a dialog and then cleared. And it checks that StakesGraphOverlap and RatingsToScript are disabled when no rating rows are selected.